Rendering frames with many moving box shadows is slower than it should be, and worst when the process is pinned to a few CPUs with taskset: the draw pool still spawns a thread for every processor in the machine. Each shadow mask is cleared and then fully overwritten, the blur sums rows that are never used, and the shape cache sorts all its idle entries at every frame end once it is over budget. One pinned thread still has its work cut into many small bands. Frames should come out the same, only faster.

The draw pool sizes itself with std::thread::hardware_concurrency(), which counts every processor in the machine. Under taskset the extra threads only compete for the allowed cores. The count should come from the process's CPU affinity. The dispatch layer is the right home for that as activeProcessorCount(), using sched_getaffinity with hardware_concurrency as the fallback and never less than 1. Once the pool can be a single thread, the splitting has to notice. draw_bands asks for three bands per thread, so with one thread it still cuts the rows into up to three bands, and every band repeats the setup for each op that reaches it. With one thread I use a single band. draw_boxes likewise cuts boxes into 64-row pieces. With one thread the step becomes int max and each box is drawn whole. The step is written as "b.y1 - y > rows ? y + rows : b.y1" so y + rows is never formed when it would overflow.

The cache's end_frame gathers every entry not used this frame, sorts the whole set by frame, and erases from the oldest while bytes_ is over kept_bytes_. That runs at every frame end while the cache is over budget. I keep a std::list of map iterators in recency order instead. Each entry records its place in the list, and get and put splice the entry to the back. Eviction pops from the front until the budget is met or it reaches an entry used this frame. std::map iterators stay valid across inserts and other erases, so keeping them in the list works. A stale entry removed in get goes through the same forget path. put switches to try_emplace, so "already kept" now means the key exists rather than that the value is non-null.

In blurred_rounded_rect_grid, each mass row zeroes and fills sum over all count heights, but only rows n0..n1 are read afterwards. I compute only from n0 rounded down to 8 up to n1, with eight accumulators per block, and compile it with FM_VECTOR_CLONES. That reads heights up to the next multiple of 8, so CornerNotch's height rows have to be padded to whole vectors of 8, and sum has to be as long. I still need to check both. The scattered subtraction into cover becomes one strided walk. Consecutive H rows land one pixel apart along a grid row, or one grid row apart when m runs along x, times h.direction. A separate case for a step of ±1 lets the compiler vectorise it. The float-to-byte clamp loop becomes a cloned helper too.

cairo_image_surface_create zeroes every mask, and the grid path then writes every pixel anyway. I allocate the bytes myself with malloc, wrap them in create_for_data, and tie std::free to the surface through user data. If either step fails I fall back to a normal cleared surface. Two early returns leave the mask unwritten, when the scale is not positive and when the matrix does not invert. Those now memset the surface between a flush and mark_dirty. I still need to confirm that the non-grid path writes every pixel too.

Nothing here should change a single output byte. Float sums taken in blocks of 8 keep the same order over j for each output row, so cover values should match exactly. The byte rounding is unchanged.

Tests should pin shadow masks byte-for-byte against the current output for axis-aligned and rotated layers, including sizes whose height rows are not a multiple of 8 and bands where n0 is not aligned. They should check that the cache evicts least recently used entries first and never evicts one touched this frame. They should also check that one-thread and many-thread draws give identical pixels.